The end-to-end test helper can only start the program and block until it exits. It always sends stdout and stderr to files in the case's folder. That is too little for the hostile-input tests I want next. Some must signal the program while it is still rendering. Others must point its standard output at something that is not a plain file, such as a pipe or a device. Running a program to completion and reading back what it printed must keep working exactly as it does today, so the existing tests stay untouched.

Today runKestrolumenfold does everything in one call. It builds file actions that open stdout.txt and stderr.txt in the given folder on descriptors 1 and 2. It builds argv with KL_PROGRAM first, spawns with posix_spawn, and throws if that fails. Then it waits with waitpid, maps the status to an exit code (-1 unless the child exited normally), reads both files and deletes them. A test never holds the child while it runs. It learns only the final status and the text.

The signal cases need the child's pid between spawn and wait, so they can send SIGINT or SIGTERM partway through a render and then collect the result. The output cases need descriptor 1 opened on a caller-chosen path, such as a FIFO the fixture reads on its own thread, or a character device. A second helper that copies the spawn code would let the two drift apart. So I'm splitting the one function at the waitpid into a small object. Its constructor spawns, pid() exposes the child, and wait() reaps it and gathers output. runKestrolumenfold then becomes construct-and-wait, which keeps its behaviour and signature.

The optional stdout path defaults to empty, and empty means "capture as before in folder/stdout.txt". When a path is given, the child opens it with the same O_WRONLY | O_CREAT | O_TRUNC flags, and wait() must not read or delete it. The caller owns that path, and it may be a FIFO or a device where reading back or removing makes no sense. In that case run.out stays empty. stderr is always captured in the folder, so the assertions on error messages still work. The comment should say stderr is still not a terminal.

Edge cases. The open happens inside the child through the file actions, so a FIFO with no reader blocks the child, not the test. That is why the fixture has to release a reader that never saw a writer. If that open fails, the result depends on how posix_spawn reports it. It may come back as a spawn failure, or as a child that exits with an error status. I need to check which one our platform does before a case relies on it. The argv strings must live until posix_spawn returns, and they do, as locals in the constructor. wait() should be called exactly once. The object does not reap the child on destruction, so every caller has to wait.

Nothing else in this header needs to change. readWhole and ProgramRun stay as they are. The hostile test file and the reworked help test use this helper. They should compile against runKestrolumenfold unchanged, or against the new object where they need the pid or a redirected stdout.

Tests should pin down that the plain path is unchanged: exit code, stdout and stderr all come through for the help and version cases. With a redirected stdout, out stays empty and the target file survives. A signal sent through pid() yields the program's chosen exit code, and the folder is left without stray ".partial-" files.